Names produced for downloaded files can be longer than the file system accepts, so saving fails for very long proposed names, such as long CJK or emoji titles. The fuzz target should also check that every name derived from a folder setting fits within the file system's name limit, and not only that it is a plain name.

Today the fuzz target reads a folder from arbitrary bytes and checks that it round-trips. It then checks that `downloads::safe_name` yields a non-empty name that is not "." or "..", with no '/' and no NUL. Nothing checks the length. Work elsewhere makes `safe_name` cut long names between characters, keep the extension and leave room for a " (999)" suffix, and it exposes that bound as `downloads::NAME_LIMIT`. The fuzz target should assert against that bound too, so any input whose name comes out over the limit traps. I compare `name.size()`, a byte count, against the constant rather than against a literal 255, so the fuzzer follows whatever the library promises.

The header comment should say the name must also be one the file system takes. The unit tests pin exact cut points for ASCII, CJK, emoji, and invalid UTF-8 input. The fuzzer only enforces the bound and the existing checks. It probably should also check UTF-8 validity, but that is beyond this small step.